The hung-disk tests only wait for the late file's writer to settle after each clock move when a per-test switch allows it, and the week-long recurring-faults test turns that wait off. Its cycles can then race the writer and see the disk out of step with the clock on a slow machine. Every test should settle each cycle reliably, quickly, and within a bounded time.

Right now, after `late_->Moved()`, the fixture polls through `WaitUntil` until `late_->Holding()` or `!Chan(1)->IsWritePending()`, but only while `settleLate_` is set. The week test clears it, probably because that polling across many simulated days costs too much. `Holding()` checks `entered_ > left_`, which counts a flush that has gone in, whether or not it has been let go. The condition I care about is narrower: a flush waiting here for its time, not yet released. So I want the hook itself to answer it with `entered_ > released_`.

I will give `FlappingFlush` a `Settle(writerIdle)` method. It returns true as soon as a flush is held or the writer reports it has nothing pending. Between checks it waits on the hook's condition variable for at most 50 microseconds, so a newly entered flush wakes it at once, and it gives up with false after `kHangBound`. It calls `writerIdle` outside the hook's lock to avoid a lock-order problem with the channel. With that, the fixture can always call it under `ASSERT_TRUE`, so I can delete `settleLate_` and the line in the week test that clears it. The week test then has to stay fast and stable with settling on, and a hang must fail the test rather than stall it.